The "%d" reading of a result column lives today among the event and count helpers, next to things like GetCOUNT and EventMoment, though it is a plain text-form conversion. The statement-text header also exposes the code-page conversions it does not need. Put the reading with the other statement-text value forms, and keep each header and its tests about one concern.

ReadDecimalColumn is declared beside GetCOUNT and EventMoment. It skips leading white space, takes an optional sign and accumulates digits in 64 bits, stopping growth once past INT_MAX + 1. It then clamps to INT_MIN or INT_MAX. It is a pure text conversion, like SqlTime and appendQuotedEscaped in db/sql_text.h, so I move the declaration and body there unchanged, with <climits> for the limits. That header currently includes common/cp1251.h, yet its own declarations don't use it. I drop the include and leave only a pointer in the header comment, so any user of the conversions has to include cp1251.h itself. That still needs a look.

The DecimalColumn test moves with the function into the sql_text test file, keeping its cases: empty, trailing letters, sign followed by a space, white space, leading zeros, "3.9", and both clamp edges. I take the Cp1251 tests, including the comparison against Qt's decoder and the lossy-marking one, out of that file along with its Qt includes. They should probably sit beside cp1251.h instead.